From Python, there is no way to read a contract's table rows or list its scopes through the API client. Users want to iterate over a table's rows, or over a contract's scopes, with its pages fetched as needed. Bad arguments, odd node answers and pages that never advance should each raise a clear, fitting Python exception.

This header forward-declares the core exception types and maps each one to a Failure code through a failure_of overload, and the error rows turn each code into a Python exception. Table scanning on the C++ side reports its problems as a TableError, and that type has no declaration here and no Failure codes. So the new APIClient.table and APIClient.scopes bindings and their iterators have nothing to raise through.

I am declaring TableError and the failure_of(const TableError&) overload. I am also adding four codes before Count, which has to stay last. TableArgument covers an unusable key type, index, bound or page size. TableAnswer covers an answer that is not a table page. TableStalled covers pages that do not advance. NotTableKey covers a key, index or scope that is neither a str nor an int. Splitting them lets each code get its own exception class: ValueError, ValueError, RuntimeError and TypeError. The defaults table needs matching rows, and the overload maps an Http kind to TableAnswer as well. Tests should check which Python class each case raises, including a stalled scan and a float given as a key.